Today pt-restore writes the saved sectors back and reports success, but the user cannot tell whether the disk now shows any partitions. A GPT disk restored from a backup that never held the GPT header and entry-array sectors ends up with a protective MBR and no readable table. The command still exits 0. After writing, pt-restore should read the partition table back from the disk and list what it finds. When sectors were restored but no partition appears, it should say so, explain the likely cause when that applies, and fail. The help texts should also describe what backups contain on GPT disks.

Right now cmdPtRestore asks for confirmation, calls restoreFromBackup, and returns 0 only when the result is RestoreResult::Restored. It says nothing about the state of the disk afterwards. "Restored" only means the listed sectors were written. It does not mean the disk has a usable table again. The backup side is being extended to save both GPT headers and the used sectors of their entry arrays (gptSectorList in the backup code). Files made before that hold only sector 0 and the per-partition sectors, so on a GPT disk such a restore leaves the disk looking empty. A user needs to see that right away, not find it later.

So after a successful restore I reopen the device read-only with openDevice and run discoverPartitions into a fresh DiskRecord that carries only the device path. That is how a new catalogue would see the disk, with nothing carried over from the record the restore was checked against. I print a header with the count, then one line per partition: its name, file system text, start sector and short size. I could instead re-catalogue the whole machine or trust the original DiskRecord. The first is heavier than needed. The second would just repeat the pre-restore view, which is exactly what we must not trust. Names and labels come from the disk and can hold anything. I pass them through sanitizeUtf8 and replace control bytes (below 0x20 and 0x7F) with '?' so a hostile label cannot mess up the terminal.

Deciding failure: if the read-back finds partitions, that is success. It is also success when the backup had no offsets at all, since nothing was written, so an empty table is expected. Otherwise sectors were written and no partition can be read, so I print an error. To make it useful, I check whether any saved offset equals kSectorSize, which is sector 1 where the primary GPT header sits. If none does, I add that the backup holds no GPT header, as backups from older versions do not. That is only a hint, so I keep it tied to the offset list and not to any guess about the disk. If the device cannot be reopened for reading I also report an error and return 1. The write happened, but I cannot vouch for the result.

While in the confirmation code I will build the sector list by appending a space and then the number, instead of concatenating a temporary string. The behaviour stays the same. The usage text for pt-backup gains a sentence saying both GPT headers and their entry-array sectors are saved on GPT disks. pt-restore's usage says the table is read back and listed afterwards. This needs partitionText, fileSystemText, displayName, formatSizeShort and discoverPartitions, so new includes for the partition table, file system text and display format headers.

I still need to check that discoverPartitions works on a bare DiskRecord holding only devicePath. It may need diskSize or other fields filled in first, and if so I will set them from the device.

Tests should pin down the round trip on partitions-gpt.img. Wipe both GPT copies whole, restore, then confirm the sectors match the pristine image and six partitions read back. The bigtable case should keep passing too. For the CLI, a test could restore an older-style backup without sector 1 onto a wiped GPT image. It should expect exit code 1 and the hint about the missing GPT header. A good restore should exit 0 and list the partitions.